The batch run needs to be more careful about how it writes its outputs. A link planted in the output tree, either in place of an output file or in place of a size folder, must be replaced and never written through to where it points. When the disk fills up, every output that does not fit must be reported, no truncated file may be left under an output's name, and an older output already there must be kept. A source JPEG that is cut short should still give outputs, but the run should report it and count it.

Today `Execute` creates one `TMagickImage` and applies the write options to it. `ProcessFile` loads the source into that image. Before the first enabled size it flattens transparency onto white, and then it calls `ResizeAndSave` for each enabled size in `RunOrder`, each one fitted from the one before. After every file the image is cleared and the options are set again, because `Clear` resets them. Scaling, encoding and writing by path all happen inside `ResizeAndSave`, and `TSizeOutcome` comes from its header. So there is no point where the run holds the finished bytes of an output before they reach a path. The write step sits deep in the engine call, with no folder opened ahead of time.

I want to split making from writing. Each file is turned into encoded outputs in memory from a plan that `PlanFor(FSettings)` builds, using the photo-outputs code. Each encoded JPEG is then written into a `SafeWrite::TFolder` that was opened beforehand. That lets the writer replace links instead of following them, and keep a half-written file from ever taking the final name. I could instead patch the write inside `ResizeAndSave`, but that would keep the shared image object and still give no place to handle the folder before the bytes exist. The shared image and its `Clear`/`ApplyWriteOptions` cycle go away. `Execute` only calls `TMagickImage::CheckLibraryLoaded()` up front, and the header comment changes from "the engine object cannot be made" to "the engine is not loaded".

The order inside `ProcessFile` matters. An empty plan means nothing was asked of the file, so it counts as processed. Next, `OpenFolders` drops from the plan each size whose folder cannot be made and reports it. Because that size is gone, the next size is fitted as if the dropped one had never been asked for. If no folder opens, the file is NotWritten and the source is never read. The source is read whole with `ReadRegularFile`, capped at the largest `uint32` byte count the engine takes, so an oversized file is refused rather than half read. `WriteOutput` returns false after it has reported the failure, and any folder or write failure marks the file NotWritten.

In the header, `TSizeOutcome` moves here with only `OutputPath` and `Reason`, since it is only built for failures. The `TMagickImage` forward declaration goes, and the output-tree and photo-outputs headers come in. `IBatchView` gets `ReportPartlyRead` with a default that does nothing, so existing views still compile. `TBatchCounts` gains `PartlyRead`, which overlaps the other counts. `ProcessFile` takes the counts so it can bump that field. I still need to check for other users of `ResizeAndSave` and of the old `Written` field on `TSizeOutcome`, and whether the command-line view should log partly read files.

The tests should pin down several things. Plant links at `Large/Large_a.jpg` (pointing to a victim file), at `Large/Large_b.jpg` (pointing to a missing file) and at `Medium` (pointing to a folder outside the tree). The victim must stay unchanged, nothing new may appear outside, none of those paths may still be links, and all six outputs must be written. On a small, nearly full disk, the outputs that do not fit must be reported, no cut-short file may remain, and an older `Large_noise.jpg` must survive. A stub view should record `ReportPartlyRead` calls with a non-empty reason.